The URL stream opener and the shared stream-state holders still use lowercase method names such as start, waitProcessingEvents, cancel, store, load and update. The rest of the project uses capitalized names, so these stand out and make calls inconsistent. Rename them to match the convention, with behaviour unchanged.

In OpenInternetStream I call opener.start and opener.waitProcessingEvents. On the failure path I reset MORVEX_AUDIOVIDEO_API_StreamDownloadText through store. These are the lowercase members that are being renamed to Start, WaitProcessingEvents, Busy, Ended, Cancel and Shutdown on UrlStreamOpener, and to Store, Load and Update on the thread-shared value wrapper. The logic stays the same. Start still cancels and reaps before it spawns the thread, and a failed Start still produces a Failed result with BASS_ERROR_UNKNOWN. Only the spelling of each call site changes.

Renaming in place beats keeping lowercase forwarding aliases, because aliases would leave two spellings in use. I have to update every caller: the opener's own Start, Run and Shutdown, its destructor, CancelInternetStreamOpening, the station-name and tag code, ShowStreamTexts, and the PlaylistModel calls RowOfId, Item and ReplaceItem. I should also look for any tests that still use the old names. A clean build is the real check. Existing tests of opening, cancelling and failing a stream should pass unchanged.